The driver quietly accepts command words it does not know. With an automatic project, `vrprjtk frobnicate p.prj` regenerates the makefile, creates the build directory and exits 0. With a manual project it prints nothing and still exits 0. A lone project file or a lone command word just prints usage and succeeds. So a script with a typo passes as if it had built. Any word that is not a command should be a usage error, exit 2, before anything is written or run. The message should name the bad word and, where it is close, suggest the intended command.

Today DriverMain treats fewer than two words as a request for help. It prints usage and returns DRIVER_EXIT_OK, so `vrprjtk p.prj` and `vrprjtk build` both succeed without doing anything. With two or more words, an unrecognised word falls through the per-word loop with no step of its own. The makefile step still runs, though. For an automatic project that means "Generating makefile for p.prj", a fresh Makefile, and a build directory holding the records `p.prj.modules` and `p.prj.scan`. The existing test UnknownWordOnlyRegeneratesTheMakefile asserts exactly this, and that is the behaviour I want to end.

I want to validate everything before any step runs. I could reject an unknown word only when the loop reaches it, but by then earlier words, and the makefile generation, would already have touched the tree. So I check up front, in DriverMain. With no words at all, usage is still printed with exit 0. Every word except the last must be found by FindCommandWord, or I return UsageError, which exits with DRIVER_EXIT_USAGE.

The single-word case needs its own branches. A command marked shows_banner, such as `version`, still prints the banner and succeeds. Any other known command gets "missing project file". A word that looks like a project filename, or names an existing file, gets "missing command word". Anything else is reported as an unknown word.

For typos I compare the word with each entry of kCommandWords and with "init", using a case-insensitive edit distance that counts adjacent swaps and is capped at 3. The closest match strictly under 3 edits is offered as "did you mean". This turns `biuld` into a hint for `build`. Words too far from every command get no suggestion, so there are no misleading guesses. "init" is handled by an earlier branch, which is why I check it on its own. I should also confirm that UsageError's "Try ... --help" line reads well after these messages.

The driver tests change with this. The usage test keeps only the bare-program case, since `p.prj` and `build` alone are now errors. The unknown-word test has to run for both an automatic and a manual project. For each it should check exit 2, empty stdout, stderr containing "unknown command word 'frobnicate'", no Makefile, no build directory, and an empty make log. Together those show that nothing ran. The terminal tests should cover the misspelling suggestion, a bad word in a middle position, the two missing-word messages, `version` alone, and an empty argument list.